In the example program, if the instrument does not confirm the measure command, the program skips polling entirely and a user's trigger press is never picked up. The program should still poll for a new measurement in that case, with a short note saying why it is waiting.

Today the example makes a first poll with bTOLA_comm_poll_measurements_ex so that whatever the instrument held before connecting is not reported as new. It then runs its polling loop only when bTOLA_comm_measure_color returns 1. If that command is not confirmed, found stays 0 and the program goes straight to the not-found path. This happens even though the user could press the trigger and the same polls would see that measurement. The measure command and the trigger are two routes to one result, so polling should not depend on the command succeeding.

I'm keeping the call to bTOLA_comm_measure_color but taking the loop out from under its condition. When the call does not return 1, I print a message saying the program is waiting for a trigger press. The loop itself stays the same: up to 40 polls, each after a 520 ms pause, which keeps them at least 500 ms apart as the comment requires. I also extend the comment to say that a trigger press is caught by the same polls. A check should confirm that when the command fails, the program still polls and reports a measurement triggered by hand.